The mapping-file boxes, and the engine's boxes in general, are raised with nothing but their display text. Anything driving the engine without a person in front of it, such as the command line or the tests, can only tell an unreadable file, a failed save, a failed read-back check or a "newer" warning apart by matching the exact wording. That breaks whenever a message is reworded. Each box should carry a stable identity for what it means alongside its unchanged text, so that callers act on meaning. The mapping-file open and save paths are part of this.

Today OpenMappingFile and SaveMappingFile pass a bare std::string to ShowBox. The text comes from mapping_file::kErrorReadingFile, kFileNewerOnLoad, kEcuNewerOnSave, kErrorSavingData or kErrorBccData. The box header now declares a MessageId enum and a Message struct that pairs an id with the exact text. So each call here should build a Message.

The pairings are: unreadable file → MappingFileUnreadable; device newer on load → FileNewer; controller newer on save → ControllerNewer; save failure → MappingFileNotSaved; read-back check failure → MappingFileCheckFailed. The text stays the same string. I keep the control flow identical. On open, a box closed from its title bar, or no newer device at all, still applies the regions. On save, any answer other than Ignore still marks Changed and returns. I considered deriving the id from the text, but that would put back exactly the dependence on wording this work removes.

While I'm in OpenMappingFile, the link object now owns its reply buffer and reply timeout. Elsewhere the engine uses link_.clearReply(), link_.clearErrors(), link_.unmute() and link_.isOpen() instead of reaching into fields. So ClearRx() and disabling TimerId::ReplyTimeout directly become link_.clearReply() and link_.cancelTimeout(). The LivePoll and LinkStep timers are still switched off here, and StopTransferSteps still runs. I should check whether ClearRx and the ReplyTimeout timer have any remaining callers once this is done. Other call sites pass msg constants such as msg::kEcuNewer straight to ShowBox. Those constants are probably Message values already, so the mapping_file constants may deserve the same treatment later. For now I wrap them in place.

A test should drive each path and assert the MessageId: a missing or corrupt file, a newer device on load and on save, a failed write, and a file that saves but fails the check. It should also confirm the text is unchanged. It should pin down two answer rules: regions apply only when the newer-on-load box is closed from its title bar, and saving proceeds only on Ignore.